The test and bench harness that drives a lit coil still plays through the PortAudio tone sink. The program itself now has its own sink speaking the sound server's protocol. So the end-to-end tests and benches measure a path the program no longer takes. The harness should play through the program's real sound path and report what that stream did.

TickedPlayback holds a PortAudioToneSink. Its run() prepares the stream with the gap between tones, then waits for status().streaming. Once the coil goes out it waits for the stream to close, and treats a zero sample rate as "no stream was opened". The counters sit in a nested counters struct. The program's sound path is now PulseToneSink, so the header should hold that sink and return PulseToneSink::Status. The include list also gets reordered, with tone/Coil.h moved after the platform and testsupport headers.

The new sink does not close its stream at the end; it corks it. The comment on run() should say "corked" rather than "closed". In the source file, readiness becomes open() followed by waiting for the sink's state to be Ready. The counters come straight off Status. The tap's withdraw callback now passes a count instead of a start time, so m_kept drops that many tones from its end. Callers in the benches and the e2e test have to follow: flat status fields, "playing"/"corked" in reports. The e2e test should pin that the stream is corked at the end, that there are no underflows or late tones, and that tonesHeard equals kToneCount.